The DTMF memory boxes on the Set Mode page limit what can be typed key by key. Text that arrives without a key press, such as a word composed by an input method, can still grow past what one memory holds. A box should refuse such text and keep its current contents. Separately, the setting lists in the heading boxes should get the spare width.

Each DTMF memory box is a QLineEdit with a KeyRule that only lets through Backspace and a DTMF digit while the memory has room. Its textEdited handler then writes the text into image().dtmf.memories[i] through document().Change. The key filter sees one character at a time, so a whole string committed by an input method is probably never checked by it. Over-long text then reaches the handler and lands in the memory. I am adding a whole-text check, DtmfBoxFits, which counts UTF-8 lead bytes against kDtmfMemoryLength. When the text does not fit, the handler puts the box back to the kept memory and returns, so it records no change. That means the lambda has to capture memory. Filtering out non-digits is still left to LeaveDtmfBox; this check is only about length. The title box gets the same guard in its own page.

I am also moving the heading grid's stretch from column 0 to column 1. The lists should widen instead of the captions, and that matches the lists now using an expanding size policy. A test should pin DtmfBoxFits as true for sixteen digits and false for seventeen.